The encoder device enumerator relies on POSIX strcasecmp from <strings.h> and carries its own private lowercase helper. That ties the file to a POSIX header, which is awkward for a Windows build. It also duplicates case-insensitive text handling that belongs in one shared place. The device list should keep its current ordering and duplicate-name labelling, with case-insensitive comparison coming from the platform's common text utilities so the file builds everywhere.

Today Devices() sorts video and audio encoders with a comparator. That comparator takes each device's friendly name, or the codec name when the friendly name is empty, and compares the two with strcasecmp. It falls back to strcmp on the codec names to break ties. After sorting, it counts friendly names by their lowercased form, using a file-local Lowered() built on std::tolower over unsigned char. Any non-empty friendly name used more than once gets " (codec)" appended. The only reasons the file includes <strings.h> and <cctype> are strcasecmp and that helper.

I'm moving both jobs onto the shared platform/Text.h. CompareNoCase replaces strcasecmp and text::Lowered replaces the local helper. The local helper goes away entirely rather than being kept as a wrapper. This is the same kind of cleanup happening elsewhere, where literal 10'000'000 values become kHundredNsPerSecond. I need to check that text::CompareNoCase returns a sign-style int, negative, zero or positive, since the comparator tests c != 0 and c < 0. I also need to check that its case folding is ASCII and byte-wise. If it isn't, the sort order and the duplicate counting could drift from what strcasecmp and tolower give today. <cstring> stays because strcmp is still used.

A test should pin down three things. Names differing only in case sort next to each other and break ties by codec name. Friendly names that collide case-insensitively both get the codec suffix. Empty friendly names are never suffixed, and they sort by codec name.